The simulated pedal used in the updater's tests can only be present from the moment it starts, and it stays there. That rules out testing how the window behaves when a user plugs the pedal in after the app is running, pulls the cable and plugs it back in (in normal or boot mode), or retries after a failed update without restarting anything. We need the virtual pedal to be able to appear late, be unplugged and plugged in again in either mode, and let a second update succeed after a first one lost a frame. Without this, these everyday user paths go untested.

Right now `start()` takes the state lock, sets `present`, and calls `ports.appear(getPortName(), *this)` straight away. `comeBack()` repeats almost the same steps after a restart, but it forces `bootMode` to false and appears under `normalPortName`. No entry point lets a test remove the pedal or bring it back in a chosen mode. There is also a timing gap: a pedal that shows up some seconds after the start is the case an automatic run has to wait for.

My plan is to pull the shared steps into one private `powerUp(bool inBootMode)`. It sets `bootMode` and `present` under the lock and then appears under `getPortName()`, which should pick up the new mode. `comeBack()` calls `powerUp(false)`. `start()` either powers up at once or, when `settings.appearAfterMs` is above zero, schedules `plugIn(settings.bootMode)` on the timer. For the user's actions I add public `unplug()` and `plugIn()`. Each one writes a record event, so the log shows what happened. `unplug()` clears `present` under the lock and calls `ports.disappear()`. I build on `powerUp` so these manual actions and `comeBack()` don't drift apart. The settings also need an `appearAfterMs` field with 0 meaning "there from the start", plus an `appearsLater` scenario that fills it from the timings.

The "retry after failure" case needs one more fix. `lostDataFrame` currently drops its frame in every update, so a retry can never succeed. I count the updates begun when the opening frame is accepted, and lose the frame only while `updatesBegun == 1`. The settings comment should state that. The tests should cover three cases. First, a late pedal: at first the window shows "Not found", then "Zorvy boot" with the button enabled. Second, unplug and replug in both modes, checking the device name and button state after each step. Third, a dropped-frame failure followed by unplug, a replug in boot mode and a second press, which should give one failure verdict and then one success.